Each model entity declares its derived keys through a static, per-class template table. Every getter has to be wrapped by hand in a lambda that builds a QVariant, and the table cannot be reached through a common entity interface. I want the declarations to be shorter and uniform across entities, and I want generic code to be able to find an entity's table through a virtual call.

Right now MOCategory::computedKeys() is a static function. It returns a const ComputedKeys<MOCategory>&, which is built once in a lambda. The lambda registers "isCategory" and "isDefault", each through another lambda that calls the getter and wraps the result in a QVariant. MOUnit, MOAddress, MOCurrency and MOClientContact follow the same pattern. In several of them the wrapping boilerplate grows larger, for example the null-string-to-invalid-QVariant handling around label and recipientOrPrimaryName, or the setter lambdas. Because the type is templated per class, nothing generic can look up the table from a base pointer.

I'll change computedKeys() into a const member function that returns a const INComputedKeyTable* pointing at a function-local static table. Keys get registered with chained add calls that take member-function pointers, so the table does the QVariant conversion itself. Category only needs two read-only getters with no dependencies, so it is the simplest case. The header declaration probably has to change to match, and it may need to become a virtual override. That depends on how the base declares it, which I still need to check, along with any callers of the old static signature. A test should pin down that "isCategory" and "isDefault" still produce the same boolean values for a default category and for a non-default one.